The comment over the "alias: model &m" benchmark shapes calls the 250,000-key copy "the largest such copy" within the write bound. Nothing establishes that it is the largest. The comment should claim only that it is near the largest, so readers are not misled when they tune these sizes.

The shapes list builds inputs where `model` is anchored and aliased. One million numbers push a copy past the node bound. 300,000 bare keys sit one past the node bound. 250,000 bare keys give a copy that stays within it and whose text stays within the write bound. The comment says that last one is "the largest such copy". Nothing in the code pins 250,000 as the exact maximum. It is a round figure below the 300,000 case, so the larger value that would still fit is probably unknown or unmeasured. Hunting down the exact boundary and hard-coding it would be brittle. It would also break if either bound moved, so I am only softening the wording to "near the largest such".

The shape strings and sizes stay unchanged, so no test behaviour changes. A related test comment elsewhere is also being reworded for precision, and it needs no matching code change here.